A frame that got a gesture from the person's press (or borrowed one through its blur handler) can keep acting on it from its timers for up to a second. If the person then clicks in the top document during that time, the click vouches for whatever happens next. The frame's attempts to open a window that names nobody, or to move to a mailto: or tel: address, are then taken as the page's own. A click in the top document should vouch only when it comes from real input that the top document itself received. It should not vouch for a while after a press that went into a frame.

Today `activated` sets `activation_` and `pressed_` to the given time with no conditions. Any click or key press reported from the top document's script therefore vouches at once. It vouches for one move to another program's address and for unnamed new windows while it lasts. The tracker has no notion of real input and does not know where the person's previous press went. The script's own guard catches a press that began while a frame held the focus. It looks at the active element, so it misses a frame that clicked itself and kept the focus out of itself, and a frame inside a shadow root.

The gap is timing. A press into a frame hands that frame a gesture the engine honours for up to a second, including from timers. A frame that keeps retrying every few milliseconds only has to wait for the person's next click in the page's own area. Once `activated` runs, an unnamed window request or a mailto: move from the frame passes as the page's.

I want a second, independent signal: the toolkit's button and key presses on the view, taken before the engine sees them. These are real input only. The script already sees presses that reach the top document, so it will report each one. A toolkit press with no matching report from the document went into a frame. I record that when the next real press arrives: if the last press was never seen, it becomes the frame press. After that, `activated` does nothing unless the current press was seen. It also does nothing while the frame press lies within a shadow window, which I set at 1500 ms, past the engine's one second. Every new real press also clears `activation_` and `pressed_`, so a stale click stops vouching as soon as the person presses again. I connect the GTK signals only for views that have `on_frame_navigation`, since only those need the tracker to make this call. Tracking focus more cleverly in the script alone would still lose cases the page cannot see. The toolkit's view of input does not depend on what the page chooses to show.

On edge cases, the comparison is `now - frame_press <= 1500ms`. A click at exactly 1500 ms is still shadowed, and one just after it vouches. A synthetic click with no preceding real press never vouches. A press the document saw, followed by `activated`, behaves as before. The frame press is only learned when the next real press comes, so its time is the old press's time, not the time it was discovered. I should check that the toolkit handlers return FALSE so the engine still gets the event. I should also check that the press report always arrives before the script's "a" report for the same press.

The existing tracker tests call `activated` directly, and that no longer vouches. They need a small helper that makes a real press, marks it seen, then activates. Their expectations otherwise stay the same.

A new unit test should pin down several things. After an unseen press at t0, a click at 400 ms gives no unnamed window and leaves a mailto: decision Undecided, while a window that names the page still counts. A click at 1501 ms vouches again. A bare `activated` with no press vouches for nothing. A fresh real press ends a click's vouching, for both windows and tel: moves. An end-to-end frame test should have a widget spray window and mailto: attempts from timers, including from a blur handler inside a shadow root, while the person clicks the page. Nothing should open and no sign-in should start.